The data grid shows its columns at their designed widths and leaves a grey strip to the right when the window is wider than they are. Making the window larger does not make the columns wider. The grid should fill its width, and the columns should still keep at least their designed size. When the user drags a column edge, that width should stick and should be remembered for the printed listing, while the other columns keep their designed widths for printing. There should also be a way to switch filling off. Separately, numbers should sit to the right and text to the left whenever a column does not set its own alignment.

The table view today sizes each column from GridColumn::width and nothing more. The model returns column.alignment as it stands for Qt::TextAlignmentRole. So a wide window shows grey past the last column, and a numeric field with no alignment of its own is drawn to the left like text. The view has no hook into resizing, so the grid cannot react when the window grows or shrinks.

I'll let the view report its resizes to the grid through a callback on the GridView subclass. Subclassing the grid's resize handling instead would miss changes to the viewport, such as a scrollbar appearing. On each resize the grid spreads the free viewport width over the shown columns. No column goes below its designed width, and fitted widths stay within the kMinFittedWidth and kMaxFittedWidth limits. I'll avoid QHeaderView's stretch-last-section because it piles every extra pixel onto one column and fights the user's drags.

The user's drag needs separate bookkeeping. I'll keep a chosen width per column. A section resize that did not come from the grid's own filling records the new width as chosen, and the fill then works around it: Descrição stays at 333 while the others take up the remaining width. Resizes the grid makes itself must not be recorded as choices, so I'll guard them. When filling is turned off with setFillsWidth(false), the columns go back to their chosen or designed widths, 90 and 333 in the test. The band test that measures designed spans turns filling off first for that reason. The printed listing reads chosenWidth rather than the on-screen width, so auto-filled columns print at their designed size and dragged ones print at what the user set.

For alignment I'll add effectiveAlignment(column). It returns the column's own horizontal flag, with vertical centering added, when the column sets one. Otherwise it looks at the data: Int, UInt, LongLong, ULongLong, Double and Float values go right, and everything else goes left. The model's alignment role and probably the printing both go through this function.

The tests need to pin down several things. The sum of the shown widths should be within 2 pixels of the viewport after showing the grid and after a resize. No column should end up below its designed width. A drag should be kept and reported by chosenWidth, and the other columns should report their design. Turning filling off should restore the widths. For alignment, a number column should default to right, a text column to left, and an explicit AlignHCenter should win.